When no output name can be picked, `next_available_output` returns errors with no error code. This happens when the requested path has no usable UTF-8 file name, or when every numbered suffix up to 999 is already taken. Callers that branch on the error code cannot tell this apart from other failures. These errors should carry the output-failure category so they are reported and handled consistently.

`next_available_output` strips trailing separators and returns the path right away if nothing exists there. Otherwise it takes the last name and tries `name_001` through `name_999` in the parent directory. Both failure exits build an `Error` from a message alone: one for an empty or invalid-UTF-8 name, and one for running out of suffixes. Code elsewhere already branches on `ErrorCode`, for example by keeping `Cancelled` and `EngineUnavailable` and recoding the rest as `ValidationFailed`. So an uncoded error here probably falls into some default category and misreports what went wrong.

Both cases are failures to produce an output location, so I tag both with `ErrorCode::OutputFailed`. They stay as two separate exits with their existing messages. I'll need to check how callers and the exit-code mapping treat `OutputFailed`. A test should create an existing target plus `_001` through `_999` and check the code and message. Another test should pass a path with no usable name and check that it also returns `OutputFailed`.